A held voice renders in very short runs because its allowed run length is capped by its tail countdown. The block-rendering path should let a voice that is neither released nor finished render a whole requested block in one go. This would cut per-run overhead for sustained notes without changing when voices end.

Right now `RunLength` returns the smaller of `wanted` and `tail`, with `tail` floored at 1. So even a voice whose key is still held is capped by its tail counter. That counter is restarted every base sample, so the cap is just its reset value, and the block gets cut into needless short runs. The cap exists only because a voice can end once its tail counts down. Before release, the main envelope has no stage except release that leads to idle, and every base sample restarts the tail. An unreleased voice whose envelope is active therefore cannot go inactive inside any run.

I'll return `wanted` early when `!released && envelope.Active()` and keep the tail-based bound otherwise. I check `envelope.Active()` as well so a voice whose envelope has already gone idle still uses the tail bound. I'd rather not count remaining envelope samples, because the tail rule already covers what happens after release. I still need to confirm that nothing other than release can make the envelope go idle, for example a zero-length or one-shot stage. A test should render a held voice with a large block and check that the output matches sample-by-sample rendering. It should do the same across a note-off in the middle of the block.